During an import, the placements read for every cell stay in memory until the import ends, so large libraries hold every cell's placements at once. The import should keep only one cell's placements in memory at a time. Bounding boxes and the parents hierarchy computed at the end must stay correct.

Today FinishImport walks importRecords and feeds every entry of list.placements into AddParent. PropagateBoundingBoxes does the same for each cell in reverse order. Both depend on each ImportRecord keeping its placements vector until the end, which is why SortAndDropDuplicates calls shrink_to_fit. I want WriteImportedCell to free the vector once the cell's section is on disk and mark the record as written. Then both end-of-import passes need a way to get placements back. A single accessor that returns the in-memory vector for unwritten records, and otherwise decodes the cell's reference section into a caller-owned scratch vector, keeps each loop almost the same. The decoding has to accept placements of cells that are missing or void at that moment, so I split a DecodeReference out of ReadReference rather than calling ReadReference, which drops those placements.

Each loop allocates one scratch vector outside the loop, and each call for a written record replaces its contents. A cell with no reference section (referencePosition < 0) gives an empty list. A bad section header throws "Insufficient Cell Data". A test should cover cells written before their children exist, a redefined cell whose later placements win, an array placement with magnification, and the expected boxes and parents output.